The MIDI port lists show the plug-in's own clients (the "RtMidi Input Client…" and "RtMidi Output Client…" ports that ALSA and JACK expose, from this instance or any other). That invites users to wire the plug-in to itself. The lists should leave those ports out, while similarly named ports that are not the plug-in's stay in. A port that disappears while open also goes unnoticed. It should be closed, its selection should fall back to "OFF", and the plug-in should be told once which direction was lost. Later sends must then fail cleanly instead of going to a dead port.

Today IMidiPorts builds "OFF" plus the system's names in system order and caches that list. Nothing filters the clients RtMidi creates for us, and nothing watches an open port after it has been opened. The unit tests in this file run against MidiFakeSystem. I want two new cases there. The first pins the name filter exactly. It must drop "RtMidi Input Client:…", "RtMidi Input Client-01:…", and both output variants. It must keep "RtMidi Input Client-x:port" and "RtMidi Input Clients:port". So the rule is the exact client name, optionally followed by a dash and digits, then a colon. A plain prefix match would wrongly swallow the last two. After filtering, OpenOut by name must still find "A" at its filtered position, 1, because it searches the system's current list again.

The second case covers a port going away. Some background watch has to notice it, because the fake system just changes its list and nobody calls into us. I open out "B" and in "In 2", then remove "B" from the outputs. Since detection is asynchronous, the test waits with korvidtest::waitUntil rather than checking at once. It then expects: IsOutOpen false, GetOutIndex 0, the input still open, and TakeLost returning kOutLost exactly once before returning 0. Emptying the inputs must likewise yield kInLost. After both are lost, SendMsg must return false.

This needs the new LostBits and TakeLost on IMidiPorts, a watch thread, and the filter applied when the names are built. The concurrency test also has to cover unplugging racing with sends and reopening, so that the watch's close does not corrupt messages. The JACK and plug-level tests exercise the same reporting end to end, plus the unanswered case when the server stalls.